When the preferences file keeps turning out unreadable, copies of it are kept aside under timestamped names, and the oldest are pruned so that only a few remain. The pruning picks what is "oldest" by the date in each name alone. If the clock was set back, or aside copies came from another machine, a copy whose name carries a future date ranks newest. It outlives real, recent copies, and the copy just set aside can be deleted straight away. The copy just set aside should always survive, and implausible future dates should not protect stale copies.

Today pruneAside lists the entries next to path whose names fully match the aside pattern. For each it records the stamp and the numeric suffix, defaulting the number to 1 when there is none. It sorts them newest first by stamp, then by number so that "-10" comes before "-9", and unlinks everything past keep, leaving directories alone. The only signal of age is the name, and a stamp can be wrong. After a clock jumps back, the aside file UserDefaults::setAside just wrote gets a stamp earlier than stale ones. It sorts last, and the call that follows its creation removes it at once. That loses exactly the evidence the aside mechanism exists to keep.

I add an optional justKept argument, compared by file name. If it turns up among the matches, I leave it out of the sorted list and let it take one of the keep places. Only max(keep - 1, 0) others survive, or keep when it isn't found, so the total stays within keep. I still don't fully trust the rest of the names, so I compare each stamp against the current UTC time formatted as yyyyMMdd-HHmmss. Any stamp later than now sorts after every believable one, which makes it the first to go. Within each group the existing stamp-then-number order stays. This is a plain string comparison, which works because the format is fixed-width and has the same shape as the stamps asideName produces. Folders are still skipped.

In setAside, the caller passes aside only when the copy actually succeeded (ok). Otherwise it passes an empty string, so an unwritten name reserves no slot. The header comment has to describe the new rules. Tests should cover three things. The just-kept file survives even when others carry later dates. A future-dated copy is pruned before a believable older one. And with keep of 1 only the just-kept file remains.